When a select element is opened in the element dialog, the choices list loses which option is selected. The engine serialises a selected option as selected="", and the dialog's choice reader treats that as not selected. So an option inside an optgroup that carries value="b" and is selected shows up without its selected mark. If the user then edits another choice and applies, the rewritten options can silently drop the selection. The dialog should show every selected option as selected. Applying an edit to the choices should keep the options the user did not touch exactly as they were.

In TFormToolSelect::FormShow the dialog fills its fields from the live element and passes Element.outerHTML() straight to LoadChoices. The engine's serialiser writes boolean attributes as selected="". The parser behind LoadChoices apparently treats an empty value as absent. As a result the MemoChoices text has no "selected" column for that option. Fixing the parser to accept selected="" is one option. Its rules are probably shared with other readers, though, and I don't want to change how empty attributes mean "absent" elsewhere. The narrower fix is to normalise the HTML before handing it over. In the QString form of the outerHTML I replace selected="" inside an option tag with a bare selected, then convert back with ToWide.

The pattern needs care. I match only inside an option start tag, using a lazy run of non-'>' characters, and the word must follow whitespace so that something like data-selected="" is not caught. I make it case-insensitive because the serialiser's casing isn't something I want to rely on. I keep the regular expression static so it is compiled once. A selected attribute that has a real value is left alone and stays as it is today.

The test in ElementTools' apply case adds a form holding a select that has a plain option, an optgroup with a selected valued option, and a trailing option. It should check that the dialog shows "A\t\nG\n\tB\tb\tselected\nC\t". Then it should change only the last line to C2 with value c. The saved page should keep the untouched options and the optgroup byte for byte, including the bare selected. It should also write the new option as <option value="c">C2</option>. That pins both the read-back of the selected state and the round trip through apply.